In the fail-each-statement test helper, the `before_each` setup runs after failure injection is already armed. Any statement it issues is counted, and it can be the one that fails. Setup should always run with every statement working, so that only the operation under test meets the injected failure and the counts and reports stay meaningful.

Right now FailEachStatement arms `host.database().InjectFailures` with a counter that fails the n-th non-host statement, and only then calls `before_each`. If `before_each` touches the database beyond the host's own tables, for example to put the form back the way the operation expects it, its statements advance `seen`. For small n the injected failure lands in the setup and not in the operation. That breaks the setup silently, and `operation()` then runs against a half-prepared form. It also shifts the count the helper returns. The fix is to call `before_each` at the top of each iteration, before arming the injector. Then `seen` counts only the statements `operation()` sends. Queueing a confirmation answer works the same from either position.

Another option is to exempt setup statements inside the filter, alongside the host tables. That would require recognising them by text, which is fragile, so reordering is the simpler route. The doc comment should say that setup happens before any statement can fail. A test should use a `before_each` that writes to the database, then check that the returned count and the failures land only on the operation's statements.